The motion reader tests have become harder to scan than the flowchart tests beside them. Long test bodies are broken up by stray blank lines. Related field checks are spread over several separate assertions. A single-use local exists only to call count(). An embedded-NUL input is built in a form the formatter has split across four lines. The file test also repeats a successful read. The goal is to tighten these tests into the same compact style the flowchart tests are moving to, so they are quicker to read and review, while every behaviour they check stays covered.

The motion reader tests check the right things but are written loosely. Several bodies have blank lines separating one scenario from the next. The flowchart tests are dropping the same separators, so I am removing them here too, keeping the explanatory comments such as the one about lead bytes as the only dividers. In MotionReaderFormat, the NewerVersionIsReportedOnceAndStillRead test keeps a const MotionDocument doc only to call count() once. Reading and counting in one expression says the same thing with less noise.

In the deep-nesting robustness test, three assertions check xpos, slots[0] and next on the head block. Only the second carries the message about the mem_w content after the nested tags. I want one EXPECT_EQ comparing a std::tuple of the three fields against std::tuple(2147483647, 8, nullptr), with the message attached. The flowchart tests already compare a tuple of next and branch against tuple(nullptr, nullptr), so the mixed pointer and nullptr_t comparison is an existing pattern and gtest prints it. On failure, all three values appear together, which makes it easier to see which field went wrong. The cost is that the message now covers the whole tuple rather than just the slot, but it still describes why the expected values matter. ASSERT_EQ on count() stays ahead of it, so head() is never dereferenced on an empty document.

The ParseMotionNumber case with an embedded NUL is currently a string_view built from two adjacent literals and an explicit length of 2. That is correct, but clang-format has wrapped it awkwardly and the length has to be read against the literals. Writing std::string(1, '\0') + "7" gives the same two bytes, a NUL followed by '7', without a length that could drift. It probably binds to ParseMotionNumber's parameter through the usual string-to-string_view conversion; that needs a quick check. The temporary lives until the end of the full expression, so the view stays valid. The expected value stays 7.

In the file test, the opening lines write m.kx4 with two vavid sections and assert only that ReadMotionFile returns a value. Nothing about the contents is checked. A successful file read is probably exercised elsewhere in the suite, so this part looks redundant next to the failure cases: a missing file, a directory passed as a path, and the oversized or unreadable files that follow. Before dropping it I still need to confirm some other test really covers a successful ReadMotionFile. If not, this part should stay. The test name still says it reads a file, so the name needs a look as well.

Nothing outside the tests changes. The reader code, the prompter behaviour and the message identifiers such as kMsgFormatMismatch stay as they are. The prompter must still be called exactly once for a newer format, and the quiet prompter must stay empty for a negative format.

What must hold afterwards is that every case still pins the same facts. These include the 129 whole characters from 259 bytes, the single format-mismatch prompt, and the clamped xpos with slot 8 and no next block. They also include the NUL-prefixed number parsing to 7 and each failing file path returning no value. Running the suite before and after should produce the same pass set, with no assertion weakened.